The snapshot settings click should accept only the exact stored picture types and treat anything else as BMP. Near-miss values such as "png" or "bmp" in lowercase, or an empty value, have to fall back to BMP too, and BMP should then be written back to the ini. This keeps the checked type and the stored setting consistent.

Today the test for lxSkinButton23Click only checks one unknown value, "Jpeg", and expects BMP to be checked and "Picture=BMP" to be stored. That leaves open whether lowercase spellings of valid names or an empty entry are matched loosely or left alone. Per the new comment, only four exact texts count. A case-insensitive or prefix match would quietly accept "png" or "bmp", and the stored text would then differ from what the program writes. So I want the click handler to compare exactly and rewrite any other value to BMP. The handler itself probably needs a look to confirm it does this and also writes the fallback back.

For the test, I loop over "Jpeg", "png", "bmp" and the empty string. Before each case I first store GIF and click, so the checked type and the ini both start from a non-BMP state. Without that reset, an earlier iteration could leave BMP checked behind and the type check would pass even if the handler did nothing. Each expectation carries the stored value in its message, so a failure names the offending input.